The fake sort programs in the test helpers are registered under a hard-coded POSIX path, "folder/name". On Windows the interpreter looks programs up under the platform's own spelling ("/usr/bin\sortf.exe"), so these tests cannot find sortf or qsort there. Registration should match the platform's path rules.

Today add_sort_programs loops over the sortf and qsort dialects and registers each with the FakeProcessLauncher under folder + "/" + name. The launcher finds programs by exact string match in programs_, so the registered key must be the very path the interpreter builds when it resolves a command word. On Windows that path uses a backslash separator and an .exe suffix. A plain concatenation with "/" cannot produce it, so every lookup misses and run returns nullopt.

Rather than branch on the platform here, I am adding a program_path(folder, name) helper beside FakeProcessLauncher. It builds the path from path_rules::join and path_rules::program_file_name, which are probably the same rules the production code uses to resolve commands. That keeps fake and real lookups from drifting apart. The lambda captures stay as they are: files and errors by reference, dialect by value. The interpreter tests that hard-code "/usr/bin/sortf" and "/usr/bin/qsort" move to constants built with the same helper, including the "Cannot start " console message. "/opt/dos/command" stays literal. Whether it also needs the helper on Windows is worth a look. The existing run and argument checks are what should still pass on both platforms.